Committing a durable file that was already finished fails: a backup that was written and put on the disk cannot then take the target's name and mode. Commit should work whether or not Finish ran first, so that the backup replaces the last good one.

Commit treats a negative descriptor_ as EBADF, then calls fsync and fchmod on descriptor_. Finish probably closes the descriptor after syncing, though I still need to confirm that. If it does, a caller that finishes first and then commits, as WriteBackupFile does, always fails before the rename. The header comment also says Commit finishes first, which the code never did.

I will test created_ instead of the descriptor to decide whether there is a file at all. I will fsync only while descriptor_ >= 0. The mode is set with chmod on the aside path, because that works either way, where fchmod needs an open descriptor. The rename, and the lock released after it, stay as they are. I will correct the header comment. WriteBackupFile can then drop its own Finish call, measure the size, and go straight to Commit. Tests should check three cases: Finish followed by Commit renames the file and applies the mode, Commit alone also syncs, and Commit with nothing created still returns EBADF.